Players get dropped from a game over a lossy network even though their program is still running. The peer time-out is tuned so that a killed program is noticed in about a second. Because of that, a short burst of lost datagrams counts as a dead peer. A player should stay in through seconds of heavy loss, delay and reordering, yet a program that is killed should still be noticed within about a second and a half. Both the lobby and races should hold up when every program runs over a deliberately bad network.

Today SetPeerTimeout calls enet_peer_timeout(peer, 8, 500, 1500). That sets ENet's limit, minimum and maximum time-outs so that a silent peer is given up after about a second. ENet's time-out counts the resends of one reliable message, though. A few lost in a row trips it even when the peer is alive and other traffic is getting through. So the quick detection we wanted for killed programs is exactly what evicts live players on a bad link. Tuning those three numbers can't fix this, because any value short enough to catch a kill in a second is short enough to fire on a loss burst.

My plan is to take liveness out of ENet's hands. I'll push its time-out aside with a huge limit and 20000 ms for the minimum and maximum, so it only fires after 20 s with no acknowledgement at all. Then I'll judge silence myself. Each Member gets a `heard` time, set on every event from its peer. Every program sends each connected peer an empty packet at least every kBeat, 50 ms, from the pump, from KeepAlive and from the join loop. Handle treats an empty packet as a sign of life and destroys it. Expire then drops in-session players whose `heard` is kSilence, 1.5 s, or more before `serviced`, going through OnDisconnect as if the connection had dropped and then resetting the peer.

Measuring against `serviced` rather than now matters. If our own process stalls and hasn't read the socket, everyone would otherwise look silent. Peers are collected before they are disconnected, since OnDisconnect probably changes the member list. A test should run real programs with the bad network library preloaded and check that joins, lobbies and races succeed and that finishers agree. A separate check should show that a killed player disappears promptly. Program and Start need an extra environment parameter so the test can set LD_PRELOAD and the port base.